The C++ sources, tests included, do not follow one formatting style. Some function and test definitions put the opening brace on its own line while others keep it on the signature line. Many lines, mostly entries in the tables of expected results, run past the project's column limit. Closing namespace comments have one space before the slashes instead of two. I want these files brought into the project's formatting style, with no change in behaviour, so that they read consistently, review diffs carry no whitespace noise, and a formatting check comes back clean.

In this test file the free helper expectResults and every TEST_F body open their brace on a new line, which breaks the attached-brace convention. The Case tables in CallsOnADeadOrUnconnectedHandleFail and CallsCheckPointersRangesAndState hold a name, a lambda and an expected QXAPI code per entry, and many entries sit on one line that is longer than the limit. A few other calls are too long as well, such as the ASSERT_EQ around do_load with writeProgram. The file ends with "} // namespace" with a single space. None of this affects behaviour, but it clashes with the rest of the project and makes every edit nearby show stray reflow.

The cause is probably that these files were written or edited without the project's formatter. So I intend to run that formatter over them rather than fix lines by hand. The result is then reproducible, and a later run leaves the files alone. I could instead raise the column limit or exclude the test directories from formatting, which would leave the code as it is. But the long lines are exactly the table entries that become hard to scan, and excluding tests would let the two styles drift apart further. So I conform the code to the style instead.

The wrapping inside brace initializers needs a careful look. Where the name and lambda fit on one line, the formatter breaks before the expected code and indents it one column inside the entry's brace, as in "connect null" or "semaphore 16". Where the name and lambda together are too long, it puts the lambda on its own line, as in "read beyond memory", "symbol of program 2", "async null request" and "allocate too much". In one entry, "get callback event 0", the lambda moves to its own line and QXAPI_ERR_BAD_EVENT can then join it. I need to check that every entry keeps its name string, lambda body and expected code exactly, and that the order of entries in each vector stays the same. Each test walks its table with expectResults, so the order only affects the order of failure messages, but it should not change. Entries that already fit within the limit stay as they are.

The same treatment applies to the other sources. In the implementation, cycleLimit, startPendingTrace, startRun, programEnd, stackBase, loadFailure and loadImage get attached braces. The long Status::error messages and the std::max expression wrap onto continuation lines, and the loadImage signature splits its parameter list. The connections test fixture and its tests get the same brace change and namespace comment. In the locate-file test, the loop header in expand, the locateFile call, the ScopedVariable construction and one loop body wrap. Its RejectsInvalidArguments case table goes from two entries per line to one entry per line. That last change is worth checking for the same reason as above: the row counter in that test depends on the order of entries, which must stay the same.

Since nothing semantic changes, I am not adding any new test. The existing suites are the check. ImplArguments, Connections and LocateFile should build and pass exactly as before with the same expected codes. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the style is now stable. If a formatting check runs in the build, it should now pass for these files.

Other sources in the project that were not part of this pass may still need a look under the same formatter. I would rather find them now than let the styles mix again.